The Discover history screen lists every past generation, and there is no way to narrow it down. Users with long histories want to type into a search field and see only the history cards that match, so an earlier picture can be found quickly.

Today `reload()` walks `model_.discover->historyInfo` and pushes a row for every record, using the prompt, image size and seed. The handle has no notion of a search string, so the history view can only be shown whole. I plan to have the handle hold the search field's text, set through the header. `reload()` will parse it into a query and, when the query is not empty, keep only the records the history search matches. An empty query keeps the current behaviour of listing everything. The rows should keep their order, and matching should stay in one place, so I will not filter prompts inline here.

The search returns ids, and I walk them with a single iterator alongside the history map. That relies on both being in id order. I need to confirm the search really returns them in the map's ordering. If it does not, rows get dropped silently. Tests should cover these points. An empty search keeps every row. A query keeps exactly the matching records, in their original order. A query that matches nothing gives no history rows. Changing the search has no effect until the next `reload()`.